When a server keeps connections open, it can act on a posted form (a comment, a message) and then close the connection without replying. Today the networking layer sends the same POST again on a fresh connection. The server then acts twice, and the caller sees a success that hides the duplicate. A form should reach the server at most once. If its reply is lost, the caller should get a "network connection lost" error. GETs, which change nothing on the server, should keep being retried on a fresh connection. The next form should go out normally.

At present the network thread hands the POST body to libcurl as a plain body. When a reused, kept-alive connection closes before any reply arrives, libcurl treats it as a stale connection and quietly repeats the request on a new one. For a GET this is harmless, and it is what we want. For a form it means the server may see it twice. The test harness has no way to show this: every loopback connection carries one request, so nothing is ever reused.

My plan is to give the POST body to libcurl through a read callback, readForm, which tracks formSent, and to refuse the rewind that libcurl asks for before resending. libcurl only needs to go back to the start of the body in order to send it again. Refusing makes the transfer fail with CURLE_SEND_FAIL_REWIND. The error translation then maps that code to NSURLErrorNetworkConnectionLost, with a message saying the request was not sent again. I prefer this to turning off connection reuse for POSTs, because that would cost a handshake on every form. I also prefer it to retry bookkeeping in the manager, because the resend happens inside libcurl where the manager cannot see it. GETs keep their plain path, so their retry stays as it is. The comment on TransferRequest::postBody should state the at-most-once rule.

The loopback server needs four new things. A Connections::KeptAlive mode holds connections open, with a request cap and an idle timeout of a few seconds. Reply::unanswered() closes the connection with no bytes after it has read and recorded the request. Each recorded Request gets a clientPort, so a test can tell which connection a request came on. GETs need serveOnce, so that one answer can be lost while later ones succeed. The idle keep-alive can hold up the server's destruction, so each test calls HTTPRequestManager::shutdownNetworking() at the end to let go of the connections.

Edge cases. The form has to travel on the connection already kept alive by an earlier call, otherwise libcurl would never retry. So each test first primes the connection, and the test checks that both requests share a clientPort. For the POST I also queue a successful second reply: if a resend still happened, it would show up as a success and as two recorded requests. After the failure, the next form must succeed normally, which shows that the refusal does not stick to later transfers.

The POST test should pin down that there are zero successes and one failure with the connection-lost code, and that exactly one add_comment was recorded with its content intact. The GET test should pin down that the picture still arrives and that the server saw three requests. The lost one shares the first request's port, and the retry comes on a different port.